The Escape test for the viewer allows up to 30 frames after the key goes down. That bound is loose, and the count depends on how long the key press takes to arrive and on how fast a small terrain renders. Tighten it to a few frames and make it deterministic, so the test really checks that Escape ends the run promptly.

Right now EscapeEndsTheRunWithinAFewFrames waits for 20 frames and then sends Escape with press_key. It drains the child's output and takes the count of angle lines as the baseline. It then waits for exit and checks that at most 30 more frames appeared. The viewer keeps drawing while the key event travels to it, and a small terrain draws many frames a second. So frames rendered before the viewer even sees Escape get counted as "after", and that forced the generous 30.

I'll add suspend and resume to Child, which send SIGSTOP and SIGCONT and do nothing once the child has exited. The test stops the viewer before the key goes down, drains, records the baseline, and only then resumes. The key is already waiting when the viewer wakes, so the count is the viewer's own frames after seeing Escape. That lets the bound drop to 5. The rest of the test is unchanged: release after the wait, a clean exit, and exit code 0.